Saving or copying a long rich document as RTF is slow because the writer only accepts a fully built QTextDocument, and Qt fills one of those slowly. For documents that hold only text, character and paragraph formats and links, the reader can already produce a much lighter outline of blocks and fragments. I want to write RTF straight from such an outline, borrowing only the default font and indent width from a template document. The bytes must be identical to what writing the equivalent QTextDocument gives, so output does not change depending on which path was taken.

Today the writer is built around a QTextDocument. collect() walks every block and fragment, registering the font family and any foreground or background colour it meets, and adds a Symbol font when a list has bullet styles. writeBlock() writes the paragraph format from the block, then walks its fragments inline: it opens and closes HYPERLINK fields when the anchor changes, writes images for object replacement characters, and otherwise writes the character format and text. writeParagraphFormat() takes the QTextBlock and pulls the block format and text list out of it. Nothing in this path can run without a real document.

The outline the reader fills carries the same information in flat form: a text buffer, fragments with a format, start and length, and blocks with a block format, a block char format and the index of their first fragment. It never holds lists, pictures or objects, because the reader gives up on those. So the writer needs a second entry point that walks the outline and emits exactly what run() would for the equivalent document.

Building a QTextDocument from the outline would defeat the purpose, and duplicating the writing logic would invite drift between the two paths. Instead I am splitting the per-fragment work out of writeBlock into a writeFragment that takes a format, a text view and a small per-block state holding the current href and whether any text was written. The font and colour registration moves into collectFormat so both paths share it. writeParagraphFormat will take the block format and list pointer explicitly; it still needs a block only to number list items, so the outline path passes no list and an invalid block. The writer still keeps a document pointer, because indentWidth and the default font family come from it; for an outline that is a template document passed alongside.

Ordering matters for byte equality. runOutline puts the default font family first, as collect() probably does for a document, then registers formats fragment by fragment, so font and colour indices match. With no lists there is no Symbol font. Each outline block mirrors writeBlock: the link field is closed at block end, a block without written text falls back to its char format, and \par is written after every block except the last. Text is sliced from the shared buffer by start and length rather than copied per fragment. Image handling stays inside writeFragment even though the outline path should never meet one, since the document path needs it.

Equality also depends on the outline splitting blocks and merging adjacent fragments with equal formats the way Qt's document does; if it merges differently, the writer will emit extra or missing format runs. That lives in the outline and reader, not here, but the test must catch it.

The test should generate many random RTF inputs from pieces covering paragraph breaks, bold, italic, underline, fonts that read alike, colours, highlight, alignment, indents, spacing, tab stops, special characters, groups and hyperlinks, including a link with formatting inside. For each input that reads into an outline, writing the outline must equal writing the document read from the same bytes; inputs with lists, pictures or objects should fall back. Existing plain text and RTF cases should also check that the file-based document RTF matches.